The scenario language can split an answer into several COTP data fragments with fragments=N, but every fragment still goes out in one write, back to back. There is no way to send the fragments separately with a pause between them, so we cannot test how a client reassembles a response that arrives piece by piece over time. A scenario author should be able to write drip=MS next to fragments=N and have each fragment sent MS milliseconds after the one before it.

At present ParseAction knows cut, pad, truncate, extra, fragments and repeat, and rejects any other action name. TPlan carries Fragments, and the responder joins all fragments (and repeats) into one send step. I am adding a DripMs field to TPlan, default 0, next to Fragments. ParseAction stores n in it under the name "drip". Changed() has to count a non-zero DripMs so that a plan with only drip set still counts as changed. Describe() prints "drip=N" in its place between fragments and repeat. Merge() takes the other plan's DripMs when it is non-zero, the same rule as Fragments and Repeat, not the summing used for Extra. Unlike fragments, which is clamped to at least 1, drip takes n as given. A value of 0 or below leaves drip off, because the responder only drips when DripMs > 0.

The responder splits the answer into separate send steps with a pause step between them. Truncate then has to apply across all the parts, and extra bytes go onto the last part. Tests should check that "drip=50" parses, shows up in Describe, and survives Merge. They should also check that a fragmented answer with drip gives send/pause/send steps, and that the plain path is unchanged.